Once the agent configuration response arrives, the main thread's next turn (applying the configuration and building the agent UI) is slow the first time. It stalls on first-touch page faults in code and heap memory. That turn should run without those stalls, because the delay is visible to users.

In handleConfigResponse, the background side prepares resources in parallel, for example CustomButtonView::prepare when the button is custom. It then blocks on fonts.wait() before posting applyAgentConfiguration to the run loop via loop.async. That main-thread turn executes code paths that have never run before and allocates from heap pages that may not be resident yet, so it pays the page-fault cost at the worst moment. Time spent here waiting on fonts is otherwise idle, so I want to use it to prefault that memory.

I warm this library's code pages before waiting on the fonts, so the work overlaps with font loading. I touch the top of the main heap after the fonts are done. The fonts probably allocate from that heap, and warming it earlier would just be moving its top. The warming is best-effort: if it does nothing, behavior stays the same. A test should confirm that the configuration is still applied exactly once, with the same arguments, and that finish is still invoked.